The inspection report names databases, subjects and sessions by their raw input numbers ("Database 0", "Subject 0"), while the output tree calls them DB_00 and Subject_01. Reports should use the tree's names, and text from files or names should be printed so that a terminal, SVG or XHTML cannot misread it.

Today the structure listing builds its lines from std::to_string: "Database N", "  Subject N", "    Session N", "      Trial N". The numbers are the input's. Subjects and sessions, though, appear in the tree one higher: subject 0 is Subject_01. Someone reading the report cannot match a line to a folder without doing that arithmetic. I want one shared place that turns database, subject and session numbers into the tree's spelling, plus a combined form such as "DB_00/Subject_01, session 01". The inspection, and probably the session walk and the document writers, can then call it instead of each building its own string. Trials have no tree name, so the inspection keeps a local plain and "trial N" formatter and passes it to listed().

Names and text read from files can hold control bytes or invalid UTF-8. I escape those as "\xHH", and I escape the backslash itself as "\\" so that a literal "\x1b" in the input cannot pass as an escape made by the converter. The XML variant escapes first and then replaces &, <, > and " with entities, which covers both attribute values and text. Tests should pin the exact name strings for 0 and the escaping of C0 and C1 bytes, of a bad byte sequence and of a backslash.